Some documents make OpenCV's reader loop forever. One case is a YAML "-" where the reader looks for the next document. Another is a base64 node in YAML, JSON or XML. Today the parse only times out and leaves a stuck thread behind. Such documents should be refused before parsing, with a clear reason, and nearby valid documents must still be read.

The header comment for the in-memory parse lists the refusals it makes. Those are empty documents, documents over kMaxDocumentBytes, a parse stack over 1 GiB, nesting beyond kMaxDocumentNesting, integers too wide for an int, and parses not done by parseDeadline. A document that OpenCV's reader never finishes is covered only by the deadline. Its thread then stays stuck and counts toward stuckParses until no new parse is allowed. Checking the text itself before parsing avoids using up those slots. So I put a check in common/document_checks.h, parserLoopReason. It looks for a base64 marker (!!binary, "$base64$, or an XML type_id="binary" with either quote and blanks around "="). It also follows the YAML top-level loop far enough to find a "-" after a document ends. Anything it cannot tell for sure, such as tabs or flow collections that span lines, it leaves to the parse.

The header comment must name this new refusal. The tests should pin down the exact messages with their line numbers. They should also prove that near-misses still read: a stream of two documents, indented sequences, "$base64$" inside a JSON string, and an ordinary XML matrix.